The main window currently carries everything the ledger shows. It owns the tree, the entry and search lists, and the search action, all alongside the menus and status panels. This makes it hard to work on the ledger view separately from the application frame. The ledger content should live in its own part that the main window hosts. The benchmarks and tests also need to keep driving searches and reading the result lists through the new arrangement.

Right now the benchmark builds a MainWindow and calls w.Search() directly, then reads w.searchList()->rowCount() for the rows counter. The window's header sits under the ledger folder. I'm moving the window up into app and splitting the ledger view into its own pane, which the window exposes through ledgerPane(). After that, Search, searchList, entryList, tree and treeNode belong to the pane, not the window. The tests show the same shape. Status panel text stays on the window through panelText, and commands move from string lookups to a commands() registry keyed by a Command enum. The benchmark doesn't touch commands, though, so here I only need to route through the pane.

I'll include both the new window header and the pane header, and sort the include block while I'm in there. The child-widget lookups by objectName (Check3, Text1, DTPicker1/2) stay on the window. findChild searches recursively, so they should still find the widgets once they sit inside the pane. The rows counters are the thing to check: the summary-word search and the one-year range search should report the same counts as before the split.